UTF-8 handling is scattered around the codebase. The XML tree module has its own lenient decoder and code-point counter. The text-diff report writer hand-rolls UTF-8 encoding, sizing and widening. The comparison code keeps yet another set of helpers. These copies can drift apart. There should be one shared, tested UTF-8 facility that all of these users rely on.

Today xmltree has its own `append_utf8` and `count_code_points`. `append_utf8` decodes through a 512-entry buffer and writes U+FFFD for each bad byte: overlongs like C0 AF, surrogates, truncated sequences, and code points above U+10FFFF. The textdiff writer separately computes encoded sizes, encodes bytes by hand, counts code points with a popcount trick, and widens cells eight ASCII bytes at a time. The strict and lenient decoders sit in a compare-side unicode header. So there are three implementations of the same rules.

I'll gather these into a text utf8 header and move line splitting into a text lines header. The odtext callers switch to `utf8_decode_append`, textdiff uses `utf8_size` and `utf8_put`, and xmltree drops its decoder along with the `<bit>` and `<cstring>` includes. Because the xmltree copy goes away, its `AppendUtf8` test should go too. The shared tests must still cover the replacement counts per ill-formed sequence (two for C0 AF, three for a surrogate, two for a truncated E2 80, four for F4 90 80 80), the strict rejections, and the round trip for text longer than one buffer piece.